When a Library.xml exported on a different computer is synced, such as one from a Windows machine whose track locations point under that machine's music folder, none of the tracks are found, because those absolute paths do not exist here. Users who have copied the music folder over need a way to tell the tool where it now lives, so that tracks are resolved by the same relative path under it. Separately, a truncated or damaged library file should fail with an error that names the file and says what is wrong with it.

Today a track's Location in the library is a file URL, and the tool probably maps it directly to a local path. For an export made elsewhere, like file://localhost/C:/Users/Name/Music/iTunes/iTunes%20Media/Music/Band/Record/01%20Song.mp3, that path means nothing on this machine, so the track cannot be copied. The library carries its own "Music Folder" key, and every location under that prefix can be re-rooted. The user-facing option has to be called --music-folder, since people will type it on the command line.

I would rather strip the library's Music Folder prefix from each location and join the remainder onto the given directory than guess at drive letters or try matching by file name. Matching by name is ambiguous. The relative layout under the music folder is exactly what gets preserved when someone copies their collection. The prefix comparison has to deal with URL encoding (%20), the Windows drive form with the extra slash, and the trailing slash on the folder. A location outside the music folder probably can't be re-rooted and should fall back to being treated as it is now. How the rest of the sync code handles missing files still needs a look.

The second need concerns parsing errors. A plist cut off mid-dict should produce an error that starts with the file path followed by ": " and a description, not a generic failure or a crash. This likely means the XML reader's error has to be reported together with the library path.

For tests, I'll build a temp library whose XML uses Windows paths, place the audio at disk/Music/Band/Record/01 Song.mp3, pass --music-folder pointing at disk, and check that the device ends up with Band/Record/01 Song.mp3 containing the right bytes. In the existing error table I'll add an entry for a truncated Cut.xml and expect the message to contain its full path followed by ": ".